When hxt24-dump writes its --values or --bmp output to a named file and the file system stops accepting data partway through, the behaviour needs to be defined and covered by tests. A file size limit is one example. The tool should exit with status 1 and print "hxt24-dump: Cannot write file "<path>". File too large". Any file already at that path should keep its old contents rather than being left truncated or half-written. Users depend on not losing an existing file when a write fails.

Today the test helper RunDumpShell passes the tool's path plus arguments to std::system and returns the exit status. There is no way to run anything before the tool in the same shell. The existing write-failure test covers standard output sent to /dev/full, but a named output file that runs out of room is untested. /dev/full can't serve as the path, because I also want to check that a file already at that path survives. So I want a real file system refusal. A shell prefix of "ulimit -f 1; trap '' XFSZ; exec " gives one. The limit means the shell's 1 unit, described in the comment as 512 bytes. Ignoring SIGXFSZ turns the default kill into a write error with EFBIG, and exec keeps the tool's own exit status. I'll add an optional Shell argument that defaults to empty, so existing callers don't change.

Each output has to exceed the limit. For --bmp I pass --size 64x48. For --values I assume the dump of Input is already larger than the limit, and that probably needs checking. The test should pin exit status 1, the exact error text on stderr, and that "earlier" still reads "earlier" afterwards. The last point probably means the tool has to write to a temporary file and only replace the target on success. Whether it already does that, and removes the temporary on failure, still needs a look in the tool's code.